The layer-merging header and the files around it do not follow one brace and line-wrapping style. Class and struct braces sit on the declaration line, and initializer lists wrap early. This makes the code harder to read and adds noise to later changes. The layout should be made consistent, with no change in behaviour.

In this header, KFCurveCursor and KMergeLayersOptions open their braces on the same line as the declaration. The KMergeLayersOptions constructor's member-initializer list also breaks at a narrower width than the rest of the code needs. The files that go with it, the merge implementation and the KFCurveNode header, show the same pattern in their if, for, enum and class blocks. Their long parameter lists also wrap early. The aim is a single layout: opening braces on their own line, and wrapping at the project's wider column limit.

This is a formatting pass only. Each initializer must keep its value and its order. For example, refineSubdivisions stays at 2 and keepDenseResult stays false. No declaration should gain or lose a member. I reformat the related files in the same step so the style does not diverge again. The check is that the project builds and existing tests pass unchanged. No new test is needed, because the behaviour must not change.